The video file list in the editor finds a file's row by walking the whole path list every time. Adding a file and placing an arriving thumbnail therefore cost a linear search, which is slow with long lists. The lookup should stay correct after a project is opened, after a delete, and after the list is cleared. Separately, when a project is saved even though some paths could not be written into the file, and the user agreed to go ahead, the editor's save action reports failure. A save the user let go ahead should count as written.

Today indexOfPath converts the QString to a std::string and runs std::find over model_.videoPaths, returning the offset or -1. It is probably called when a thumbnail arrives and when a file is added, so each call scans the whole list. I want a std::unordered_map from path to row, pathRows_, that sits next to model_.videoPaths. Then indexOfPath becomes a single hash lookup. A search through a sorted copy would also work, but the list order is the row order and a hash keyed by the same std::string is simplest.

The hard part is keeping the map in step with the vector. AddVideoFile appends at the end, so I can emplace the new path with the current size before pushing it back. With emplace, a repeated path keeps its first row. That matches what std::find returned before. DeleteVideoFile erases from the middle, and every later row shifts down. Patching the rows would be easy to get wrong, so I rebuild the whole map with a small indexPaths helper. Deletes are rare next to adds, so the rebuild cost is fine. ClearVideoFiles clears the map. RebuildFileList runs after a project replaced model_.videoPaths, so it must call indexPaths before the thumbnails are requested again. Otherwise arriving thumbnails would look up stale rows. I only rebuild on delete when the index is inside the vector, in the same branch that does the erase.

The save result changes too. The project command can now return SavedWithLostPaths when the user accepted losing paths the file cannot hold. FrmVEditor::actPrjSaveExecute should return true for that as well as for Done, since the file was written. The header comment needs to say so.

Tests should pin down the following. Paths and thumbnails must land in their own rows after opening a project and after a delete. A repeated path must not be added or read twice. A deleted path must be able to come back. Saving with lost paths, after the user answers yes, must report the new result.